On Windows the web server's asset paths and folder display paths are built with forward slashes. Long paths are opened verbatim there, so the page template and uploader script can fail to load. Paths should use the platform's own separator everywhere, and the tests should expect that.

HttpRoutes builds the page template and uploader script paths by appending fixed u16 literals, "/html_templates/page.html" and "/static/uploader.js", to the extension folder. On Windows, long paths are opened verbatim with no normalisation, so a "/" inside them does not act as a separator and the reads can fail. The fix is to join each segment with Platform::kPathSeparator from platform/FileAttributes.h. That turns the constants into std::u16string values built at startup rather than string_views, so LoadPageAssets can append them directly. Folder display paths apparently take the same separator, which would make the listing log read "[Root]\share" on Windows.

The server test that checks the "List folder" client line hard-codes "[Root]/share", so it would break on Windows. I'm building the expected string from kPathSeparator, cast to char. That pins down that the display path uses the platform separator on every OS, not only on Windows.